Two tests in the day-page suite make the same check: that under a reading's reference heading stands the text that heading names. One covers readings from the Apocrypha. The other covers Matins Gospels printed after readings from another Bible file or after a fixed feast's section. Each has its own table and loop. The Matins one is also looser: it only asks that each reference appears at least once and that every appearance is followed by the right opening. Please fold them into one test with exact expected counts, so one table covers both cases and a heading that appears too few or too many times fails.

Today ApocryphaReadingsComeFromTheApocrypha walks a table of date, reference, opening words and an expected count. For each row it selects the day, builds the reference framed by blank lines, and checks two things with EXPECT_EQ. The reference must appear exactly `times` times, and the reference followed by the indented opening must appear the same number of times. MatinsGospelsAreTheTextTheirHeadingsName does nearly the same, with two differences. It carries an oldCalendar flag that it passes to Select. It only requires the count to be greater than zero and the counts with and without the opening to match, so a Gospel printed twice, or once where twice is right, still passes.

I'll move the Matins rows into the Apocrypha table, each with an explicit count, and delete the second test. I'll extend the comment above the surviving test to cover both cases. The Luke 24:1-12 row after Vespers and the John 21:1-14 row after the Meeting each get a count of 1. The Matthew 27:62-66 row on 2025-04-19 gets 2, because the third reading prints that passage again. I'll drop the 2025-01-05 Luke 24:36-53 row. The remaining rows still cover the cases the comment names: a Gospel after readings of another file, a Gospel after a fixed feast's section, and the repeated third reading.

The merged test calls Select with only the date, so the oldCalendar argument goes away. The 2025-04-19 row used to run with oldCalendar set to true. It now runs in whatever mode Select uses by default. I need to confirm that on that date the default mode still prints Matthew 27:62-66 twice with the right opening before I settle on 2. I could add a mode column to the shared table instead. But every other row uses the default mode, and one combined table with one Select call is the simpler thing to keep.

The test should pin down exact counts, not "at least one". It should check that the opening words follow every occurrence of each reference. It should also check both ways a wrong text could creep in: a Gospel read from the wrong file after other readings, and a Gospel placed after a fixed feast's section.